In the device-comment window, a comment typed into a cell without pressing Enter is lost. Save writes the files without it. New, Open and Exit do not ask whether to save, because the project does not look modified. The text the user typed should count as entered before any save is written and before the save question is asked. If the comment rules refuse it, the user should see the usual message and nothing should go in. Separately, pasting more lines than fit below the selected row silently drops the extra lines. The user should be told how many were left out.

Today a comment reaches storage only through `TDevCom::OnCellChanged`. That handler runs when the grid's editor commits, which normally means Enter or moving to another cell. It calls `StoreComment`. On refusal it puts the stored comment back in the cell under a `QSignalBlocker`. While the editor is still open, neither the comment tables nor the modified flag know anything about the typed text. So Save writes `.rcm` files without it, and New, Open and closing the form see an unmodified project and never ask the question.

I want the window to offer a hook that the frame can call before it saves or asks whether to save. The window already talks to the frame through `Link` and its registered commands, so I will set `Link->CommitEdits` to a lambda calling a new member `CommitOpenCell`. That member commits any open editor in both `CommentGrid` and `CommentUsedGrid` through a shared free helper from `Celledit.h`. The helper pushes the editor's text through the normal `OnCellChanged` path, so the size and content rules stay in one place.

One alternative is to close editors on focus loss, or to have the frame close every editor it can find. Neither of those can report a refusal. The hook returns a bool instead. `OnCellChanged` sets a `refused_` flag when `StoreComment` says no, and `CommitOpenCell` clears that flag first and returns its negation. The caller can then stop the save or the question. How the frame acts on the false result still needs a look on the frame side, because the tests lean on it.

For the paste, `PopPasteClick` already clamps the count to the rows left from `top` to the end of the letter's page. Lines beyond that are dropped without a word. After filling and selecting, I will show `kMsgPasteLeftOut` followed by a space and the number of lines left out, and only when `lines.size()` exceeds `count`. A paste that fits shows nothing. The early return for empty input and the check of every line that fits before storing both stay as they are.

The edge cases matter. An editor may be open in the used-comments grid rather than the letter grid, so both grids are committed. A commit with nothing open must return true. A refused text leaves the cell showing the stored comment, the message appears, and the modified flag is not set by it.

The tests should pin down five things. First, typing without Enter and then saving stores the comment, writes `X0\tstart button` into the `.rcm` file, and leaves `gQel.Modified` at 0. Second, typing again and then running New asks exactly one question; answering No leaves the file without the text. Third, `FormCloseQuery` with Cancel returns false after one question and keeps the comment. Fourth, a 70-character text shows `kMsgCommentTooLong`, stores nothing, leaves the project unmodified, and keeps the earlier comment. Fifth, pasting three lines at the second-to-last row stores two lines and shows the left-out message with " 1", while a paste that fits shows no message.